Changing the lock a file handle holds can block indefinitely when asked to wait, and it has already given up its old lock while it blocks. Lock changes should always fail at once when the lock is taken elsewhere, so each caller decides whether to retry.

Today relock drops whatever lock the handle holds and then calls takeLock with the caller's wait flag. With wait set, the Windows path leaves out LOCKFILE_FAIL_IMMEDIATELY, so LockFileEx can block for as long as another holder keeps the range. By then the handle has already lost its old lock, so the caller blocks while holding nothing. I want relock to always try once: takeLock will always pass LOCKFILE_FAIL_IMMEDIATELY, and a contended range maps ERROR_LOCK_VIOLATION or ERROR_IO_PENDING to kInUse. I could keep the flag and just document the danger, but dropping the parameter makes the non-blocking contract impossible to misuse. The header will describe relock as moving to a shared or exclusive lock. takeLock still returns true at once for Lock::None, so None simply leaves the handle unlocked.

Every caller that passes a wait argument has to be updated, and some may need their own retry loop. The other platform's relock, probably built on fcntl, needs the same signature and the non-waiting behaviour. A test should hold an exclusive lock from a second handle and check that relock returns false promptly with err set to kInUse, rather than hanging. It should also confirm that once that holder lets go, the same call succeeds.